Converting a very large vocabulary file can fail without a clear message. If the input is bigger than a text's 32-bit length allows, or the conversion runs out of memory, the tool should not crash or misbehave. It should report, in the usual localized style, that the file is too large or that memory is insufficient, naming the input. It should also leave no output file behind, like the other failures do.

Today convertFile maps the input through FileSystem::mapFile, reports CannotRead if that returns null, and then reads the records into a list of pairs and writes the output. Nothing checks the mapped size, even though text lengths further down must fit in 32 bits. So an oversized input probably gets truncated or breaks somewhere deep in the conversion. Nothing catches std::bad_alloc either. A huge but legal file can fill memory while the pairs are built, and the exception escapes the converter with no readable message. The size limit is simple: right after mapping, if bytes->bytes().size() exceeds MaxFileBytes, I return a TooLarge message for the input.

For memory, I don't want try blocks around every allocation. Instead I rename the current body to convertInMemory in an anonymous namespace and make convertFile a thin wrapper that catches std::bad_alloc and returns an OutOfMemory outcome naming the input. This relies on the output's cleanup being tied to its OutputFile object, so unwinding removes any partial output. I still need to confirm OutputFile really does remove it in its destructor. TooLarge and OutOfMemory need texts in convert_text. For testing, FaultyFileSystem gets an outOfMemory switch that makes mapFile throw. The test should pin the exit code 1, the German message "Der Arbeitsspeicher reicht nicht, um" followed by the input path, and the folder still holding only the inputs.